In Slovene sentences with a list of nouns in an oblique case, such as "od izzivov, pomoči, sočutja", the analyser cuts the list at its commas. Each comma opens a new clause, and a noun standing alone in it can then be read in any case or as some other part of speech. The reading is lost that it simply continues the list in the case of the noun before the comma. Slovene input should read such a lone noun in the same case as its neighbour. This makes comma-separated lists parse as one phrase and not as stray fragments.

Today `RazdeliStavke` cuts the sentence into clause records, each starting at its first word. A comma that opens a clause leaves a one-word clause such as ", pomoči" with nothing to anchor it. That word keeps every live reading the morphology gave it: genitive, dative, locative, or a non-noun. The clause search then has no reason to prefer the case of the list it belongs to. The information that settles it is the noun just before the comma, which sits in the previous clause, so the choice has to be made across clause borders.

I mean to add a pass, `SeznamVSklonu`, that runs only when `IzvorniJezik()` is 0 and looks at clauses 1 up to `min(m_SteviloStavkov, LN_NAJVEC_STAVKOV)`. A clause qualifies when its first word is ",", the word after it is no punctuation, and only punctuation follows that word. The word before the comma must exist and must not be punctuation. I take that previous word's case only when every live reading is a noun (`o[0] == 'S'`) with one and the same case at `o[4]`, not '-'. If that word is itself ambiguous I stay out, because guessing would spread an error along the list. I skip the nominative ('i'), since a lone nominative after a comma is probably as often an apposition or a new subject as a list member. The pass then checks the word after the comma. If it has a live noun reading in that case, I reject all its other live readings with `ZavrziAnalizo`; if it has none, I leave it alone.

I prune readings before the search rather than add a penalty in `OceniRazclembo`, as the comma-conjunction rule there does. Pruning also shrinks the search, and the evidence is purely morphological, with nothing the finished reading text would add. Chains work left to right: once "pomoči" is narrowed to one case, it serves as the anchor for "sočutja" in the next clause. The new method still needs a call site in the sentence flow, probably right after `RazdeliStavke` and before the clause pass. That needs a look.

A test should take a sentence with a genitive list and check that the later list nouns come out in the chosen reading in the same case. It should also check that a nominative list and a list after an ambiguous noun are left untouched.